The failing-stream test, which checks that a record written to a broken stream is dropped quietly, has two copies of its loop. Windows runs a separate, trimmed loop that repeats the logger setup and the errno check by hand, while POSIX runs the full one. The POSIX loop also picks how to make each call inline, and its caller table is a row of unnamed true/false flags. Both platforms should run the same table through the same loop, with the same checks where they apply, and the table should say only what differs from an ordinary caller.

Today everything about callers sits inside the POSIX-only block: Caller, Outcome, log_one, log_one_in_a_cancelled_thread and UnblockedThread, which closes the block. So RecordIsDroppedQuietly needs its own Windows loop over the streams. That loop opens each stream, attaches a StreamHandler, sets errno to EINTR, logs once and checks errno. The POSIX loop goes over a Caller table crossed with the streams. In its body it picks one of three ways to make the call: a cancelled thread, a spare UnblockedThread, or a plain call. Only then does it compare the Outcome. The errno check is written twice, and any later Windows-relevant check would have to be written twice too.

I want one loop for both platforms. Outcome has nothing POSIX-specific in it, and neither does Caller. So I end the POSIX block right after UnblockedThread, which really does need pthread_sigmask, and move UnblockedThread up, ahead of Caller. log_one gets guards inside it instead. On Windows it only sets errno, logs, and records errno and that it returned. On POSIX it also blocks SIGPIPE, raises one pending SIGPIPE and cancels the thread as the Caller asks, then reads back the pending and blocked state and cleans up. I could have kept the Windows loop and shared only a small helper. That would still leave two loops that drift apart, so I won't.

The three-way branch moves into a new helper, log_as. It runs log_one in a thread of its own when a cancellation is pending. Otherwise it keeps an UnblockedThread alive around the call when other_thread is set, or makes a plain call. The cancellation check moves in with it. Before, a bool was passed out and checked in the loop. Now log_as expects the join result to be PTHREAD_CANCELED, with a message saying the cancellation must still be pending. I also want a failed pthread_join reported, not only a failed pthread_create. The thread body becomes a captureless lambda held in a local, which still converts to the function pointer pthread_create takes.

Caller gets default member initializers of false. The table then reads as a name plus only the flags that matter, and the plain caller is just its name. That entry is the one row Windows keeps; the rest sit under a POSIX guard inside the initializer list. On Windows, pending_after and blocked_after stay at their defaults of false, which matches the plain caller's false flags. So the shared checks on pending and blocked state pass there without being guarded. The comment that described each bool field moves onto the struct, since the fields no longer carry one each.

Edge cases: the SIG_IGN and SIG_DFL calls around fclose, and the final restore of the inherited handler, must stay POSIX-only. They exist because the caller's text may still be buffered when fclose meets the broken pipe. Also, log_one must still take the pending SIGPIPE back with sigwait and unblock afterwards on every POSIX path, so one case does not leak into the next. The caller parameter goes unused on Windows, so it needs [[maybe_unused]]. The helpers those reads rely on, sigpipe_pending and sigpipe_blocked, are probably defined inside the POSIX block, which is why their calls stay guarded.

The test should pin down that, for every stream on every platform, the call returns and errno is still EINTR. On POSIX it should also show that the mask and any pending SIGPIPE come out as they went in. That must hold with and without another unblocked thread, and a pending cancellation must survive the call. Separately, the comment on write_to in the library is reworded so its inlining note comes after the description. Nothing in the behaviour under test depends on that.